Saves of the favourites and settings files, which several objects and processes share, take turns through a lock on their folder. When another process holds that lock, a save made at a change stalls the message thread for up to about 100 ms. It is then refused and tried again on a timer, with no fair order, so a save that has waited longest can keep losing to newer ones. Saves should never block the UI at a change. Waiting saves should land in the order they asked, and the user should hear when a wait runs long.

Today SaveLock opens the folder where the file is replaced (the folder of the link's target, for a link) and polls a non-blocking lock. The pauses between tries double up to 16 ms until a deadline. The deadline comes from Moment: about 100 ms at a change, none on a retry, and about 2 s at close. A save that misses the deadline is refused and tried again after retryIntervalMilliseconds. This polling is the cause of both problems. The message thread pays the wait at every change, and whichever poller happens to try at the right moment wins, so order is lost across objects and processes.

I want the message thread never to wait except when an object goes. So atChange drops to 0, like retry. A save that cannot take the lock at once moves to a separate save queue with one thread per folder. That thread blocks in flock with LOCK_EX, which puts it in the system's own queue for the lock. I rely on the system handing the lock to waiters in the order they began to wait. That is probably true where we ship, but I should confirm it on each platform before stating it as a guarantee. A longer timed wait would still block the UI, and keeping the retry timer would not fix the order, so I am not taking either route.

The blocking constructor takes a folder string rather than a file, so the queue can key its threads by the folder. For that I make the folder lookup public as folderOf, so a link and its target map to the same lock. If open fails, nothing is held and the save goes ahead alone, as before. EINTR is retried, and any other flock error closes the descriptor. The close wait stays 2 s but becomes a named constant, and I add a delay of 2000 ms before the user is told about a wait. Comments that speak of "refused" saves now mean failed ones. Tests should check that an untilFree waiter blocks until another holder releases the lock, that several waiters are served in the order they began, that atChange with the lock held returns at once without the lock, and that folderOf gives the target's folder for a link.